This dialog's source, like several other files in the project, does not match the project's current formatting style. Some lines run past the column limit: the `optionFrame` signature, the Enter-key `Frame2` setup, the `Option2` selection in `Form_Load`, and the one-line nested conditional that picks `KeySendEnter` in `Command1_Click`. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter. The file should be brought into line with the project style so it matches the rest of the code base, with no change in behaviour.

The key-settings dialog builds three option groups through the `optionFrame` template. `Form_Load` checks the radio buttons from `Settings`. `Form_Load` falls back to index 1 for `KeySendEnter` when the stored value is outside 0 to 3. `Command1_Click` writes the choices back. Functionally all of this is fine. The problem is layout. A few statements are wider than the project's column limit. The worst is the chained conditional that maps the four `Option2` buttons to 0, 1, 2 or 3, which sits on one long line and is hard to scan.

I want the formatter's output rather than hand-wrapped lines. The same pass touches other files: short one-line function bodies get split, long initialiser lists are rewrapped, and `// namespace` closers and unaligned trailing comments drop to a single space before the comment. Re-running the tool later should then leave these files alone. Hand-editing only this file would fix the symptom, but the next formatter run would still churn it. For the nested conditional, the formatter's aligned layout puts each condition and its result on its own line. That reads like the table it really is, so I prefer it to restructuring the logic into if/else. Restructuring would be a code change dressed up as formatting.

The one thing to watch is the string literals. The captions are `char16_t` literals with Japanese text, and the other files carry half-width katakana. Wrapping must only move tokens between lines and never touch the contents of a literal. The caption arrays must keep the same order, because the index of each `Option2` button is the stored `KeySendEnter` value: 0 CR, 1 CR LF, 2 nothing, 3 LF. The twips coordinates passed to `optionFrame` and `twips::button` must also stay the same.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project still builds and the existing tests, including the pty-backed view tests, still pass. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, it should pass after this.